While a report is being built for preview or export, every finished page is held twice: once by the build and once by the runner that collects pages for display. For long reports this doubles memory use. Each finished page should exist only once, held by whoever consumes it.

Right now ReportRunner::stepOnce records how many pages the build had before stepping. After build_->step() it copies every new page from build_->pages() into pages_. The runner never takes the build's own vector, so every page the runner keeps also stays inside the builder. The count-before-and-after trick only works because that vector only grows. I want the builder to hold just the pages that are finished and not yet taken, and the runner to move them out each step with takePages(). That way there is one owner per page.

The builder's page-point yield currently compares pages.size() against yielded. Once pages get taken, that size drops, so the builder needs a separate finished count that never goes down. That count also backs a pageCount() query. takePages() has to swap the vector out rather than std::move it, so the builder is left with a known empty vector. In the runner, the loop still emits pageAvailable after each page is pushed. It also still returns early if a slot cancels or restarts the build. Tests should confirm that multi-page builds still come out page by page and that exports finish cleanly.